The PLS3 split-scoring code sits in a namespace named after the signal test, and it reaches into a single catch-all signal-test namespace for unrelated utilities: Fisher z and the guarded Pearson correlation, averaging z rows into zbars, and sizing split blocks. That grouping hides what each piece does and ties PLS3 split scoring to one test. I want the PLS3 split helpers to live in a namespace named for what they do, and I want callers to reach correlation, resampling-statistics and split utilities under those groupings. No numerical behaviour should change.

Right now this file opens zarnet::pls3_signal_test and defines zero_dead_test_columns, pearson_r_guarded, the primal column z-scores, the zbar aggregation, thin_svd_bytes and primal_split_unit_bytes. It calls signal_test::guarded_pearson, signal_test::fisher_z, signal_test::zbars_from_rows and signal_test::split_blocks_bytes. Those four are generic: correlation math, summarising resample rows, and memory accounting for split blocks. Keeping them under signal_test means every caller depends on one broad namespace. I am moving them into correlation, resample_stats and splits, so this file has to change to match. Its own namespace also reads better as pls3_split, since the contents are PLS3 split scoring and not the test itself.

I am renaming the namespace and requalifying each call, and leaving function bodies alone. I considered a using-directive or aliases inside signal_test so existing callers compile unchanged. That would just keep the catch-all name in use, so I am updating call sites directly. SplitIdx still comes from signal_test through the existing using-declaration, and I leave it there for now. The opening and closing namespace comments both need the new name.

Other code follows. The dual-kernel split code calls pls3_signal_test::zero_dead_test_columns, pearson_r_guarded, PrimalColumnOpts, primal_split_unit_bytes and pls3_split_columns_z_primal, and those all move to pls3_split. The NR split path now uses splits::prepare_split, splits::PreparedSplit, splits::VecResponse and the resample_stats and correlation qualifiers. The primal-split tests still pull in pls3_signal_test wholesale, so they need using-declarations for the moved names and the new qualifiers on fisher_z and split_blocks_bytes. The header for this file probably declares the same namespace, and I still need to check it. No new test is needed. The existing checks should still pass with the same tolerances: column z against the reference r, permuted column order, and unit bytes per column. That confirms the move changes no numbers.